The image viewer only ever shows the base level of a file that has mipmaps. The information panel reports how many mipmaps there are, but there is no way to look at any of them. I want the viewer to display a chosen mip level, and if the file lacks that level, fall back to the nearest one it has. I also want painting to show a chosen channel view instead of the full colour. Finally, the info panel should read out the loaded pixel under the mouse pointer. Together these make texture files, DDS especially, inspectable without a separate tool.

Right now `load_image` loads the file and records its facts, including `mipmaps` from `get_mipmap_count`. It then converts the bound image to blue, green, red, alpha and builds the screen bitmap from it. What gets converted is always the base image, so the only way the other levels surface is as a count. `blit` copies the screen bitmap to the device context and nothing else. Two things follow. A level cannot be chosen before the conversion runs, and painting cannot alter what it shows.

I'm putting level selection into `load_image`, before `convert_to_bgra`. That way the chosen level becomes the bound image, and everything after it keeps working as it does today: conversion, the intact copy kept for zooms, and the bitmap build. The dialog sets the level, then the next load picks it up. The other route would be to swap in a level on top of an image that is already shown. That would mean redoing the conversion and the zoom bookkeeping a second time, so I'm not taking it. A private `show_chosen_mip_level` clamps the level to between 0 and `mipmaps`, with a negative count treated as 0. If making that level the image fails, it drops back to the base. It also records `level_width` and `level_height`. Those come from the library for a real level and from `actual_width`/`actual_height` for the base. Zoom stepping and the pointer mapping need these level dimensions rather than the file's, because a level is smaller than the base.

The channel view is a painting-only setting. The screen bitmap keeps the full colour, and `blit` applies the view afterwards to the area it has just copied. Both paths need this: the partial first paint after a rescale, and the full copy. That keeps a view change cheap, since no bitmap gets rebuilt. The enum and `show_channel_view` live in another header that this file now includes.

The pixel readout reads straight from the bound image in `pixel_as_loaded`. It returns false in three cases. The first is when `loaded_intact` is false, because the bound pixels no longer match what was loaded. The second is when the data is null or not 4 bytes per pixel, which happens when conversion failed. The third is when x or y is negative or past the width or height. In that false case the dialog still prints the coordinates alone. The caller also needs a mouse move and a mouse leave handler, and a panel line for the level and the view.

The tests I want to see cover a few behaviours. A level above the count clamps to the smallest level. A level on a file with no mipmaps stays at 0, and so does a failed level extraction. The level size reported must match the level actually shown. The pixel readout must refuse out-of-range points and return the converted bytes for points inside. Painting with a non-colour view must leave the screen bitmap's colours unchanged.